Appointment statuses and cancelled appointments (schema version 2) are lost when a server agenda is written out to a local file. The snapshot only carries the live appointments. We want the written file to hold every status and every cancelled appointment, with their original ids. A new appointment created later in that file must never reuse the id of a cancelled one.

Today the file writer takes dentists, settings and appointments in batches inside its open transaction and then commits. The server snapshot now reads the statuses and cancellations in the same repeatable-read transaction and hands them to the sink, so the file writer needs a method to receive them. The statuses go row by row into appointment_status. Each cancelled appointment goes into cancelled_appointments with its stored columns, then the extra columns, which makes sixteen values. The column lists come from the shared DayRecords and AppointmentColumns strings, so the other readers and writers agree on the order. The catch is ids. A cancelled appointment never goes into this file's appointments table, so SQLite's AUTOINCREMENT counter in sqlite_sequence knows nothing about its id. If the highest ids were all cancelled, the next insert would hand one out again. So I make sure there is an 'appointments' row in sqlite_sequence, since it may be missing when no appointment was ever inserted. Then I raise its seq to at least the highest cancelled id, taking max with the current value so a higher id is never lowered.

Statuses reference appointments, so this should run after the appointments are in. That ordering in the snapshot code probably holds but still needs a look. A test should round-trip a snapshot with statuses and with cancellations whose ids exceed every live id. It should check both tables and then check that a freshly added appointment gets an id above the largest cancelled id. It should also cover the case of no live appointments at all.